When a typed path has leading or trailing white space, the code keeps it as typed whenever something exists under that exact text. On Windows, which drops trailing spaces from names, both forms reach the same entry, so the padded text wins. The plain text should be used there, while names that really contain the spaces stay as typed.

Right now `as_meant` trims the typed text and returns it unchanged when trimming removes nothing or leaves an empty string. Otherwise it stats the untrimmed text through `platform::to_native_separators` without following links, and prefers the typed form whenever that stat succeeds. The assumption is that a successful stat proves the spaces are part of a real name. On Windows that is wrong, because the system strips trailing spaces itself. "foo " finds "foo", so the padded string is returned even though the user meant the plain name.

I'll keep the first stat. When it fails, the answer is still the trimmed text. When it succeeds, I'll also stat the trimmed text. If both resolve to the same device and inode, they are one entry and the trimmed text is the right choice. If they differ, or the trimmed one is missing, the spaces are genuine and the typed text stays. Comparing identity is better than special-casing Windows by platform, because it also copes with any other system that folds names.

This relies on the stat result carrying `device` and `inode` fields that are meaningful on Windows. That still needs checking in the platform layer. Tests should cover several cases: a plain file reached by a padded name gives the trimmed text, a file whose name really has the padding gives the typed text, and a padded name that matches nothing gives the trimmed text.